When the walk leaves a level, or refuses to adopt a directory, while a read-ahead worker is still reading inside that directory, the walk has to stop and wait for the worker before it can close the handle. That stall is unnecessary. The walk should carry on at once. The read-ahead queue should keep the directory open, still count its descriptor, and close it exactly once when the last worker reading in it ends. Tests on the fake tree and on POSIX should pin this down, including the check that every level is closed exactly once.

Today `end_level(level)` drops a level's requests, waits for any request that is being read, and only then closes the directories opened for that level. The walk's `close_level` and the fake's `leave_directory` call it and then reset or close the level's handle. A worker that has claimed a request below a directory is reading in that directory's handle, so the handle cannot close under it, and the walk blocks until the worker finishes. The same happens when the walk refuses to adopt a directory because a rename put something else at its name and a worker is reading inside the refused one.

I will make `end_level` take a close function and return true when a worker still reads in the level. In that case the caller lets go of its handle, which means `level.fd.release()` on POSIX. The queue then parks the batch as lingering, keeps counting its descriptor in `descriptors.ahead`, and closes it through the supplied function when the last pin ends. A null close function keeps the old behaviour and waits, which the destructor and existing tests rely on. I prefer this to always waiting because the point of read-ahead is to keep the walk moving. I prefer it to handing the handle to the worker because the queue already tracks pins on `pinned_place`, so the close can ride on the existing pin count.

On the edge cases: the handle must close exactly once, whether the walk closes it or the queue does. The descriptor count must not drop too early. Nothing may still be lingering when the queue is destroyed, so I will add an assertion there. In the refused case the directory was opened ahead, so it is already the queue's to close, and no level is closed by the queue in that path.

In the fake, I will add `levels_closed`, `levels_closed_by_queue` and a snapshot of `descriptors_ahead` to `fake_calls`. `walked_alike` will then check that the read-ahead walk closes as many levels as the walk done alone. In the existing nested test, `held_in_z` becomes 1 in the case where the replaced directory is claimed, because the refused `a` is held until its worker ends.

The new fake test covers both the level-left case and the refused-adoption case. A worker claims `a/q` and finishes later. Before it finishes, nothing has been closed by the queue and two descriptors are counted: `a/q`'s and `a`'s. After it finishes, the count is zero, the queue has closed the level exactly once in the level-left case, and nothing is held. The POSIX test checks real open descriptors around `finish_claimed`.